The system settings sheet can only be built with a full text caption, parent and start page, so callers holding a string-table id must load the text themselves. The Video Setting page also has no apply step. Its edits to picture size or video type are lost, and video reception never picks them up. The sheet should accept a caption id or no arguments, and applying should store video-page changes and restart reception when needed.

Today MySystemDialog has a single constructor taking a QString caption, a parent and a first page. It already has ApplyGeneral and ApplyNetwork, but nothing for m_VideoSettingPage. Two convenience constructors can delegate to the existing one: a default one with an empty caption, no parent and page 0, and one that converts a string-table id through res::LoadString. Delegating keeps the page setup in AddPagesForModel in one place.

For the video apply, I want it to return false early when there is no application object or the page was never shown, so an untouched page never overwrites the block. After UpdateData, ApplyVideoSettingBlock writes into App().VideoSetting and into the image width and height. Nothing is sent to the device. Only when it reports a size or type change do I set the JPEG-thread reset event and briefly wait for the feedback event. Both handles are fetched with Grab, so a missing handle is skipped. Tests should check that it returns false for an unshown page, that the block and dimensions are updated, and that it returns true and signals the reset only on a size or type change.